The compute-metrics stepper and the Z-iteration stepper each carry their own copy of the loop that walks path entries in parallel parts and updates each class's share from its queue. Only the share formula differs between the two. I want the walk written once, so that a change to it cannot drift between the two runs.

Today CComputeMetricsStepper::Step and CZIterationStepper::FinishStep both call arrays_.ForEntries with a lambda. That lambda takes raw pointers to n, x and queueOf, skips any entry whose queueOf is negative, and writes n[k] from the entry's queue state and x[k + 1]. The only difference is the formula: DiscreteShare uses accepted, lambda, served and mu, and FluidShare uses h and P. I plan to add a template member on CPathArrays that owns the loop, the skip of queue-less entries and the queue lookup. It will take a callable (n, x, next, queue) that returns the new share.

I could pass the whole entry index to the callable instead. That would just bring the duplicated lookup back. Keeping the x[k + 1] read inside the helper means both callers still rely on every entry with a queue having a following entry, which is already true today. Both callers keep calling SumOccupancy afterwards. Existing dump tests should pin that the rows from both run methods are unchanged.